The demo factory's wage data is too thin to show what the program can now do. All social insurance is one flat 10.5% of gross pay. Real payrolls instead take a yearly contribution base, clamp it between the month's limits, and deduct pension, medical, unemployment and housing fund separately, with the housing fund in whole yuan. Wage parameters, written as [name] in formulas, should appear in the demo. So should a worker who joins partway through a month, a leaving date for the departed worker, and a minimum wage that changes between the two months. The demo clerk also must not be able to reach anyone's wages.

Today the demo adds nine wage items. Social insurance is a single item, 社保个人 as f6, computed as f5*0.105. Special deductions are f7, tax is f8 and net pay is f9. Workers are hired on staggered dates counted back from one hire date. The departed worker gets the note 已离职 but no leaving date. Piece-work skips only workers without processes or with state 1. The 录入员 operator holds PieceEntry, PieceQuery and PieceSummary. The PieceQuery window has a 工资条 button that opens the wage window, so this clerk, who is meant to handle piece-work only, can in fact reach wages.

The expression language now reads [name] as a wage parameter: a variable supplied under its bracketed name and bound as a number for the month. I want the demo to use it the way a real payroll would. f6 becomes 缴费基数, a typed base. Pension, medical and unemployment each take MIN(MAX(f6, [社保基数下限]), [社保基数上限]) times their own personal rate. The housing fund uses its own limits and is wrapped in ROUND(..., 0). f11 sums the four, 专项附加扣除 moves to f12, tax to f13 and net pay to f14. I keep the clamping in the formula rather than precomputing clamped bases in the typed values. That is the whole point: when a limit changes, the parameter changes and the items follow without anyone retyping.

Because items are numbered by the order they are added, every reference has to follow. The cumulative tax formula now reads f11, f12 and f13 inside its YTD terms. The first-band fallback and its condition use f11 and f12. The comment on ordering now names f13 before f14. In kTyped, the special deductions move from item 7 to item 12, and each working worker gets a base typed on item 6. The office staff's bases equal their monthly pay, and at least one base sits low enough that the lower limit should take effect. I need to check that the six limits and the four rates exist as parameters for both months. An unknown parameter is an evaluation error, so a missing one would break the whole sheet.

For the part month I add a thirteenth worker with an optional joinedDay, where zero means long employed. With joinedDay 13, the hire date becomes the thirteenth of the earlier month, and writePiecework skips any day before it. That function therefore needs earlierStart passed in, and so does writeWorkers. The departed worker's leaving date is set to twenty days after the common hire date, which falls ten days before the first wage month. Piece-work still skips this worker on every day.

I also add one parameter change: 最低工资标准 becomes 2690 from the first of the later month, with a note. The earlier month keeps its value, which shows that parameters are valid by month. For the clerk I drop PieceQuery and keep entry, summary, own password, help and about.

A test should fill a fresh database and compute the earlier month. Net pay should equal gross minus the four contributions minus tax. The housing fund should always be whole yuan. A base below the lower limit should be charged at the limit. The new worker should have no piece-work before the thirteenth. The clerk should lack PieceQuery. Looking up the minimum wage in each month should give two different figures.